The "WAV to WMA" menu item has no working conversion behind it. The job engine rejects the WMA encode step with "This conversion is not available in this version." Users should be able to pick WAV files and have them encoded to WMA using the profile from the settings, as they already can for MP3 and OGG.

In the main form, AttachWindowCommands binds menu object names to converters: ActionWavToMp3, mnuMp3ToWav, miWAVtoOGG and miWAVtoWAV. Nothing is bound to miWAVtoWMA, so that menu entry does nothing. Underneath, TJobEngine::startStep answers TStep::EncodeWma with failStart and the "not available" message. I am giving the engine a WMA encoder, a scWmaDone handler and a one-second timer that TRipForm drives. I am also adding a ConvertWavToWma helper next to ConvertWavToOgg. It chooses files through ChooseJobFiles with TJobKind::WavToWma and hands them to RunJobDialog.

In this file the remaining work is one more setCommand for "miWAVtoWMA". It follows the OGG lambda, capturing f and calling ConvertWavToWma(f). I considered reusing a generic dispatcher, but every converter here is bound through its own lambda, so I keep that pattern. A test should check that triggering miWAVtoWMA starts the WavToWma job and not the OGG or resample job.